The program should be able to read a bank file from the command line, with no desktop, and print the result on standard output. The format loader currently writes a "Parsing document: …" line to standard output every time it reads a format file. That line would mix into the command's output, so that output could not be used or piped cleanly.

CFormatXML::Read clears the entries and ranges. It then unconditionally printf's "\nParsing document: <fileName>\n" to stdout and flushes it. That is fine for the GUI, but the new bank-file command writes its result to std::cout. A format file loaded while that command runs would put this notice in front of the result. Suppressing the message in every case would lose it for the GUI. Routing it through a global flag would be clumsy. So I give CFormatXML a member std::FILE* notice_ that defaults to stdout, which keeps the current behaviour for every existing caller, plus SetNoticeStream to change it. A null stream means the notice is not announced at all. The command probably sets it to null or to stderr.

Read has to guard on notice_ != nullptr and use fprintf and fflush on notice_. The header needs <cstdio>, and the comment on Read should name the notice stream instead of standard output. A test should check that the default still announces the file. It should also check that a null stream produces nothing, and that a redirected stream receives exactly the same text.